The store file keeps the session token, yet if its mode has been widened so that group or other users can read it, it stays that way: opening the store leaves it as is, and every save keeps the widened mode. The file should become owner-only (0600) again when the store opens it and before each save, with a warning in the log saying what happened. A symlink in the file's place must not make its target's mode change, and a read-only 0400 file should stay as it is.

Right now the Store constructor clears leftover temporaries and then reads the file, and write_locked just hands the serialized data to write_file_atomically. A new file from that helper is created 0600, but a replacement keeps the mode of the file it replaces. So once someone runs a chmod 0644 on it, the store will not narrow it again on its own. The fix belongs in the store itself, not in the shared atomic-write helper, which other callers may use for files that are meant to keep their mode.

I will open the path with O_NOFOLLOW so a symlink fails to open and its target is left alone. I will add O_NONBLOCK so a FIFO in its place cannot block the open. Then fstat and fchmod work on that descriptor and not on the path, so the file I check is the one I change. I go on only for a regular file that has any 0077 bit set. A file at 0600 or 0400 is left alone with no log line, and a missing file is skipped. If fchmod fails I log a warning that the file stays readable, with the errno text. If it works, I log the old mode and that it is 0600 again. I call this in the constructor before reading, and at the start of write_locked.

The tests should run over a table of modes: 0644, 0666, 0604, 0640 and 0755 must come out 0600, while 0600 and 0400 stay unchanged. Each case checks that the content is still read, that there is exactly one log line when the mode changed and none when it did not, and that widening the mode again and then saving ends at 0600 with the new data. One more case puts a symlink in place of the file and checks that its target keeps 0644.